bexpack's create command can only write one file, so a large archive or installer cannot be cut to fit a size limit such as removable media, mail attachments or upload caps. Users need a way to ask create to split its output into volumes of at most a given size, written with a human-friendly suffix (k, m or g). The default naming should be OUTPUT.part1.exe (or .bex), OUTPUT.part2.bex and so on, with the old .exe/.bex, .b00, .b01 scheme on request. Invalid sizes, and old naming without a size, should fail as usage errors.

Today the command-line front end knows nothing about volumes. The option table in kOptions and the allowed-letter string for create ("lsFxCcmtqXpOM\1\2\3") cover compression, encryption, streams and PPM settings, and CreateSettings ends with the encryption fields. The writer side is gaining what it needs: CreateSettings gets volumeSize (0 meaning one file) and oldNaming, and RunCreate works out volume names and partial files per volume. This file only has to accept the options, validate them and fill those two fields.

I'll add -v/--volume-size taking a value, and --old-naming as a long-only flag. The long-only options with no letter use small internal codes (kPasswordFile is 1, kKeyVersion 2, kEncryptHeaders 3), so --old-naming becomes kOldNaming = 4, and create's allowed string gains 'v' and \4. A real short letter 'v' is fine here: it is not taken ('V' is version), and it does not belong in kLongOnly, which stays "jOM". Other commands do not list 'v' or \4, so Allowed turns either into an error for list, test or extract. The help text in kHelp needs both options explained, including the naming of the first volume and that an installer is that first volume.

The size parsing is where care is needed. strtoull alone is too lenient: it skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value. I'll require the text to be non-empty and start with a digit. After the digits, an optional single suffix k, m or g in either case (I fold case with *end | 0x20) picks a shift of 10, 20 or 30; anything else, or any character after the suffix, is rejected, so "64kb", "1.5m" or "k" fail. For overflow I refuse a value above ~0ull >> (shift + 1), keeping the shifted result below 2^63; strtoull's saturated result on overflow also falls foul of that bound, so I don't need to inspect errno. Finally the size must be at least 4096 bytes: a smaller volume would hold little but its headers. That makes "4k" the smallest accepted size and "4095" or "0" errors.

Checks between options go beside the existing one that ties --encrypt-headers and --key-version to a password: --old-naming without --volume-size is a usage error, since the old names only mean something for volumes. A bad size reports the text given, in the same UsageError style as other messages. Whether a size leaves room after the installer module is not something this file can judge; RunCreate checks it against the prefix size, so I leave that there.

Alternatives the code suggests: I could accept a plain byte count only, but sizes for media are naturally given in MiB or GiB, and the suffixes cost little. I could also make --old-naming imply some default size, but guessing a size is worse than a clear error. I'm using isdigit, so cctype needs including.

Tests should pin down the parser's edges: "4096", "4k", "1m", "2G" accepted with the right byte counts; "4095", "0", "", " 64k", "-1", "64kb", "1.5m" and an overflowing "99999999999g" rejected; --old-naming alone rejected; -v rejected for list; and an end-to-end create producing OUTPUT.part1.bex and OUTPUT.part2.bex, or .bex, .b00 with --old-naming, each no larger than the requested size.